The code that reads the size of the first frame, and the map-object width warnings, only understand BMP headers. Frames stored in other image formats cannot supply their width and height. Both need to get frame dimensions in a way that does not depend on the file being a BMP.

FirstFrameSizeRefresh fills a BmpFrameHeader through ReadBmpHeader on the list's first entry. It then formats biWidth and biHeight as unsigned decimal strings. The CLI's MapObjectWidthWarnings does the same BMP-only read just to test whether the width is a multiple of kBlockWidth. These callers only want width and height. Binding them to the BMP header struct is what blocks other frame formats. I could add per-format branches at each call site, but that spreads format knowledge across callers. Instead I'll call a single ReadFrameInfo from base/frame_file.h that returns width and height and decides the format internally.

The output stays the same: the same static_cast<uint32_t> and to_string formatting. The warning text keeps the same pieces, and in that file any thrown Error is still swallowed. Format detection inside ReadFrameInfo still needs a look. Tests should check that BMP frames give the same strings as before, that another supported format reports correct dimensions, and that an unreadable entry still raises an Error.